Our windows pick up colours from the desktop theme. On a dark GTK desktop such as Adwaita dark, several captions, buttons, the menu bar and the exit screen's boxes end up with light text on the designed light greys and whites, and can hardly be read. The windows also look different from one desktop to the next. Keyboard focus is faint, so it is hard to see which control has it. Every designed window should look the same on a light or a dark desktop, with text clearly readable, and each focusable control should show plainly when it has the focus. Tests should guard all of this.

The designed windows set their own title, icon and font. Their colours, though, still come from the application palette, which the GTK platform theme fills in from the desktop. Any text the design leaves to the system inherits the desktop's ink. On a dark theme that ink is near-white and lands on our fixed grey or white backgrounds. The existing tests in this file never change the desktop palette, so none of them catches this. None checks the focus indication either.

The cure I'm going with is one complete design palette, set on each window before its controls exist so that every control inherits it. Every role in every group is marked as set, so no role falls back to the desktop. I could instead patch colours control by control, or use style sheets, but either would leave gaps whenever a new control is added. For focus, I'd rather not rely on the style's own cue. A small wrapper around buttons, check boxes and text boxes draws a ring just inside the control's edge while it has the focus. The ring is chosen to stand out from a given background role.

To test the looks, I stand in for the two desktops by setting the application palette to Adwaita's light and dark values. With each palette I open the window fresh, grab it, and require the two images to be identical. For each text the design leaves to the system, I also measure contrast the way WCAG defines it. I take the colour that fills most of the text area as the background and the strongest ink against it, and require at least 4.5:1. A label counts in full. For the menu bar I use its first entry's geometry, shrunk by 2 on each side. Other controls are inset by 4 to skip their edge and bevel. The crop has to be scaled by the image's device pixel ratio.

Several details need care. The exit screen draws its appeal at random, so I pin it to the exit-appeal-0.txt resource, or the two grabs would differ. The results page needs a name typed and cmdNext_Click run. The test owns each window through a unique_ptr, so WA_DeleteOnClose has to be switched off. If a window never becomes active, I log a warning rather than fail, since activation depends on the window manager. The fixture's own window is reset first so it cannot interfere. The desktop palette is restored after the loop, before the final image comparison.

The focus test clears whatever widget holds the focus and grabs the control. It then gives the control the focus with TabFocusReason and grabs it again. I count the pixels whose colour changes by at least 3:1. There must be at least as many as a ring one device pixel wide around the control, which I count as 2 × (width + height) of the grab. The cases cover the name box, the compute button, txtResult(1), the Back button, About OK, and the exit screen's buttons, check box and text boxes.

Beyond the test, the file needs includes for frmAbout, the resource helper, QLabel, QMenuBar and cmath, and new slot declarations. The window setup helper has to set the palette before any control is created, and the control factory has to build the ringed variants. Text sizing should probably also keep captions clear of a frame's border, since the closer-set letters must not run into it.